The event stream at /events sends each reading and the current quarter-hour, but a script or page gets no word when the capacity-tariff peak warning turns on or off. To find out, it has to diff the figures of every reading itself. A warning that is already on when a client connects is not announced either. The stream should send the warning's starts and ends as they happen, in order, without losing any when a client is slow to read. When the stream opens with the warning on, it should announce that at once, so a page can show the warning straight away.

Today the fill callback in ServeEvents waits on newReading. When the sequence moves, or on the first fill, it copies server.latest and server.latestQuarter, builds QuarterJson, unlocks, and writes a "reading" event and a "quarter" event. The quarter figures come from a LiveQuarter held in HttpShared. In the shared struct and in HttpServer::Take, that is giving way to a CapacityNow carried on the Reading itself. So latestQuarter goes away, StateMessage takes just the reading, and the capacity figures ride on reading.capacity. Take now appends a numbered entry to capacityEvents whenever a reading starts or ends the warning, and keeps the newest CapacityEventsKept of them.

Checking only the newest reading's warningStarted or warningEnded flag would miss edges: several readings can arrive between two fills when a connection is slow, and a start followed by an end would vanish. So each stream keeps its own capacitySeen cursor. It takes that cursor's starting value from capacitySequence under the lock at open, the same way it takes seen and seenUpgrade. Under the lock, each fill collects every event numbered above the cursor, then moves the cursor to capacitySequence. After unlocking it writes those as "capacity" events, following the reading and quarter events. On the first fill, past edges are not what a new client needs, so the list is replaced by the current CapacityJson when reading.capacity is present. This means a warning that is on shows at once, and a new client gets the figures as they stand. If capacity is null, the collected events are sent as they are.

The edge cases are a stream that falls behind by more than the kept count and loses the oldest edges, which is accepted, and a first fill before any reading, which only sends ": waiting". The header comment also needs an update. Tests should check that two quick edges between fills both arrive in order, that the first fill sends current figures rather than history, and that a reading with no warning change adds no capacity event.